When the level reader has learned some digits of a level area, it currently accepts 250 right after 248. But that capture could just as well be a 249 whose taught 4 failed to read. The reader should refuse such guesses as not good, and read 249 and then 250 only when the capture bears them out, so that a wrongly learned level does not stick.

The teaching test in this file expects ReadLevelAfter(248, level(250)) to give "250". The level learner tries levels upward from the last one and takes the lowest whose digits lay over the capture. It skips 249 because the taught 4 reads nothing where 249 puts it, and then fits 250 by treating the 5 and 0 as new digits. That glyph might be the 4 drawn a fraction of a pixel further along, so 250 is a guess. The fix on the learning side is to mark a lower level "unsure" when a taught digit fails to read and no other taught digit reads there either, and to stop the search at that point instead of climbing further.

I am not loosening the pattern match, because that would blur digits apart. In the test I pin three things: 248→250 gives kNg, 248→249 still reads "249", and 249→250 reads "250". Together these show that climbing one level at a time still works.